The station cannot keep audio clips of its detections. There is no way to say on the command line where clips should go, how much disk they may use, how much sound before an alert to keep, or how often to save a routine site clip. I want the options `--clips DIR`, `--clips-max-mb N`, `--clips-preroll S` and `--clips-site MIN`. Each takes its value as the next argument or after `=`, and they may sit anywhere among the existing positional arguments. Bad values, or tuning options given without `--clips`, should be usage errors with a clear message. Usage text should list them.

Today ParseStationArgs accepts no arguments, three or four positional ones (SETTINGS_DIR/ JSON_PORT SPECTR_PORT [ARRAY_ADDRESS[:RTSP_PORT]]), -h/--help and --version on their own, and --check with an optional settings dir. TStationArgs has nothing for clips. Elsewhere the sample source is gaining BlocksPublished() and ReadableHistoryBlocks() so a clip recorder can look back in the ring. The recorder needs settings from the command line, and none reach it now.

The positional parser depends on argument counts and places, so I don't want the new options mixed into it. Instead I'll run a first pass that pulls the clip options out of a copy of the arguments into TStationArgs. It leaves the rest, in order, for the existing logic. That is how the options can "stand anywhere" without touching the counting code. The parameter becomes all_args and the working copy is args. The clip fields are filled before the defaults for SettingsDir, ArrayAddress and ArrayPort are assigned. Those assignments set individual fields, so they shouldn't clobber the clip values. I still need to check that nothing later resets result.Args as a whole. I skip the pass when the first argument is --check, so checking parses as before.

An option is recognised by the text before the first '='. The value is the rest after '=' or the next argument. A trailing option with nothing after it gets "needs a value". A name like --clips-foo doesn't match and stays with the positional arguments, where the existing logic will presumably reject it. If an option is repeated, the last one wins. An empty --clips= gets its own error, because an empty ClipsDir means "no clips". Taking "--clips DIR" to mean "clips off" would be confusing.

For numbers I use a small helper built on strtod. It rejects an empty value and leading whitespace, since strtod would skip the whitespace silently. It requires that the whole text is consumed. It checks the range as !(v >= lo && v <= hi) so a NaN fails too. Infinities fall outside every range. strtod also accepts forms like hex, which is harmless here. The bounds are:
- --clips-max-mb: a whole number from 1 to 1e7. I check floor equality before casting to int, and 1e7 fits in an int.
- --clips-preroll: 0 to 30 seconds.
- --clips-site: 0, meaning none, or 1 to 10080 minutes. Values between 0 and 1 are rejected.

If any tuning option appears without --clips I fail, because the settings would otherwise be ignored without a word. Every failure returns UsageError with the message in result.Error. main already decides what to print and the exit status.

Other work goes with this. The header gains the four fields with defaults of 500 MiB, 5 s preroll and 0 site minutes, and a comment on the options. The usage string is extended. Probably main must also build the clip recorder from these fields, but that is outside this parser.

Tests should cover these cases:
- The options before, between and after the positional arguments, in both the space and '=' forms.
- The defaults when the options are absent.
- A missing trailing value.
- An empty --clips=.
- Each bound: 0 and 1.5 and 1e7+1 for max-mb, 30.5 for preroll, 0.5 and 10081 for site.
- " 5" with a leading space, and "nan".
- A tuning option without --clips.
- --check still working with its old form.